A project's loader takes at most 256 plugins on one track, counting the track's own volume and meter, and 4096 plugins across the whole project. Adding plugins has no such limit today. A user can keep adding until a project holds more than the loader accepts, save it, and then find it can never be opened again. Adding a plugin should be refused when it would break either limit, with a clear error and no state change. Whatever a user builds through adds must always save and load back.

Today `Orvanth::addVSTPluginToTrack` looks up the track by its frontend id and logs an error if it does not exist. Beyond that it goes ahead with the add. Nothing compares the plugin count against what the project loader accepts. The loader refuses a track with more than 256 plugins, and the track's own volume and meter plugins count toward that. It also refuses an edit with more than 4096 plugins in total. So the add path and the load path disagree. The add path happily builds an edit that the load path rejects, and the user only finds out after saving.

I want to refuse at the moment of the add. Refusing at save time would leave the user holding a session they cannot persist. Trimming plugins at load time would quietly lose work. I put the check in `addVSTPluginToTrack` right after the track is found and before anything is created, so a refusal changes no state. The limits themselves should live next to the loader's, in the engine's edit-limits header. That way the add check and the loader read the same numbers and cannot drift apart. `engine::findProblemWithAnotherPlugin` takes the track's state and returns an empty string when there is room. When there is no room it returns a description of the problem. The caller logs "Error: Track <id> has no room for another plugin: with it, " followed by that description, and returns false. That sends the request down the same PLUGIN_ADD_ERROR route as any other failed add. The reply should tell the user the plugin may not be available or the track may be full, since both are now possible reasons.

Two limits need separate wording. The per-track message states the count after the add: "a track holds 257 plugins, more than 256". The edit-wide one reads "the edit holds more than 4096 plugins". The edit limit has to bite even on a track that has plenty of room of its own. That means the check must count across every track in the edit, not just the target track. Counting must include the built-in volume and meter plugins. Otherwise a track would seem to have 256 free slots when it really has 254.

Other edge cases follow from refusing early. A refused add must send no `/daw/plugin/state` message. It must not register the requested plugin id, so the same id works later once room appears. Removing a plugin must free a slot again. The request must still finish normally, so the client is not left waiting on it.

For the per-track test, I add 254 delays to a fresh track, firing 253 and then exchanging the last one. I expect all 254 responses to succeed, which brings the track to 256. The 255th must be refused with the exact reply and log line, and the list must still show 256. Next I remove one delay, retry the refused id, save, and load. The full track must come back with 256 plugins.

The edit-wide case is too slow to build through requests. Instead I write a project file directly. It holds fifteen tracks of 256 plugins each, plus "t" filled to 253 and "roomy" with only its own two, for 4095 in total. One add onto "t" succeeds and reaches 4096. The next add must fail on both "roomy" and "t". "roomy" must still list 2 plugins, and the resulting project must save and load back.